Each fitting program spells out the whole road of a fit by hand: banner, directives, file dialogue, allocation stages, data reading, weighting, knots, passes, reporting, validation and listing. The knot-subset program's copy is long and must be kept in step with the others by eye. Its memory checks are also written twice, as a byte tally and again as the allocations, so the two can drift apart. I want the order of the road written once and shared by every program. Each array's size should be stated once, so the memory limit always matches what is really allocated. Output must not change.

Today `run` in this program does everything itself. It prints the banner and stamp, builds the `FitProblem`, reads the fit directives, runs `getfilb` and allocates the point arrays. It then allocates the knot arrays, reads the validation directives, the data, flags, statistics and weights, reads the knots and allocates the knot matrices. After that it transforms, makes the `q < 1` and null-space checks, runs the passes, reports, releases the large matrices, validates, lists residuals and finishes. The full-knot program has its own copy of nearly the same sequence. Every allocation stage is a `Bytes()` chain of `add` calls next to a lambda that builds the same arrays again. `point_extras` does this through a `StageExtra`, and `allocate_knot_arrays` and `allocate_knot_matrices` call `allocate_stage`. Nothing ties a tally entry to the array it stands for, except the comments.

I'll make the engine own the order in one shared driver and let each program supply only its own steps through an overridable interface. The knot-subset steps go into a class. It keeps `knot_file_`, `ka_` and `min_nums_` as members, because the road now separates the places that set them from the places that read them. `knot_file_` is filled in the file dialogue and read at stages 2 and 3. `min_nums_` is set when the data counts are printed and checked when the knots are chosen. For sizing, an array is declared once, with its dimensions, on a stage object. That object both totals the bytes and allocates, so the tally cannot differ from the allocation. I prefer this to keeping the byte chains and adding assertions, because an assertion only catches drift at run time.

The knot-matrix stage needs care. The old tally charged `8 * n * (kPassWorkPerKnot + 4 * nnull)` bytes for pass workspace that is never allocated there. That has to survive as an explicit work-only entry, or the memory limit quietly loosens. `fold` is only allocated when it is positive, and `ww` only when `basis` is set. The old tally counted n by n three times or twice to match. The declared form must keep both conditions so the totals come out the same. Stage 3 had lumped `S, SA, SB` as `nnull, 3` and `D, WK` as `2 + work_columns`. Declaring each matrix separately gives the same sum.

The order shifts slightly. Before, `transform_knots` ran right after `transform_data` and before the `TOO FEW KNOTS` and null-space checks. Now it runs in the pass-preparation step, which probably comes after both checks. The not-independent indices are copied from `ka.notind` when the knots are chosen, so the rank test still gets the same indices. I still need to confirm that `check_null_space` does not read the transformed knot coordinates. The too-few check moves into the engine, with this program's "TOO FEW KNOTS" text passed to the base. `ValidationLimits::kPlain` goes the same way, next to the full-knot program's "TOO FEW DATA POINTS" and `kWidened`.

`fit_pass` no longer calls `begin_pass` or sets `pass.knots` and `pass.q`. It receives the pass from the driver and reads `n` and `q` from it. The driver probably fills them the same way. While I'm here, I'll rename `KnotModel`'s `d`, `m` and `p` to `nspl`, `order` and `nnull`. Every use in `knot_setup` and `fit_pass` has to follow, and so must any other user of the struct. The stage-1 code in the engine, `allocate_data` and `SurfaceResults` move to the same declared-stage form. `Bytes` then stops being used here, and `<span>` is needed for the residual work view of `wk2`.

A test should pin down that a knot-subset run prints exactly what it did before. That includes the MIN NUMBER OF POINTS WITH DATA line, "knofit - too many knots" when `n` exceeds the minimum count, and the TOO FEW KNOTS failure. It should also pin down that the memory limit trips at the same byte total for each stage, with and without covariance or list files, and with `fold` both zero and positive.